The main window currently handles all of its desktop behaviour itself: the tray icon, always-on-top, compact mode, screen resolution presets, the mute toggle and the global hotkeys. That makes each of them hard to reason about or test on its own, and nothing checks that the menus and hotkeys actually reach them. I want these behaviours split out of the form while the user sees no difference. There should also be tests proving that every menu item and hotkey still does its job, including Ctrl+Q asking before closing even when the window is hidden.

Today TForm1 does the desktop work itself. In buildComponents it names the tray icon, sets its icon and tooltip, attaches the PoptrayRight menu and shows it. In readSettings the "hotkeys" step calls RegisterAllHotKeys when useHotKey() is set, and otherwise checks MenuCloseHotKey. The compact-mode title suffix is a TForm1 constant, CompactSuffix. Mute, display presets, always-on-top and hide/show sit in the same class. Each concern has its own state and its own platform service, but they are all mixed into one large form, and there is no test that goes from a menu action or a hotkey through to the platform fake.

My plan is to move each concern into its own class under desktop: WindowModes for the compact, maximized and hidden bars, TrayNotices for the tray icon and balloon text, DisplayPresets over PopupMenu2, MuteToggle over the mixer, and HotkeyDispatch over the hotkey service and MenuCloseHotKey. A new buildDesktop step, run after buildFeatures, creates them and connects the menus. The form keeps thin slots such as ToggleCompactMode, ToggleMainWindowHidden, ToggleMaximized and MenuSoundClick, so existing callers and the hotkey callbacks keep working. I could have kept splitting the code inside TForm1, but the dependencies are clear enough that separate objects can each be built against a fake platform.

This breaks the form test in one obvious place. The compact-start test reads TForm1::CompactSuffix, and that constant moves, so the test should read the suffix from WindowModes::compactSuffix(). The odd-values test should also confirm that the minimize-to-tray state stays off next to minimizeToTaskbar(), now that the tray side lives elsewhere.

The more important test is the end-to-end one. It should show that each menu and key still reaches its operation through the new wiring. FrontShow defaults to "1", so after show() the window has WindowStaysOnTopHint, yet Poptopshow must start unchecked. That is deliberate, and the connect site carries a comment saying so. Triggering it twice therefore clears the hint. MenuMini hides Panel2, and the Home hotkey brings it back. Because the fake hotkey service probably delivers through the event loop, each fire() is followed by processEvents(). The Pop210247681 preset, given a fake display that supports 1024×768, should switch the current mode to that size. MenuSound should mute the master line and leave the exact tray notice "注意:系统已静音(按F7恢复)!". F9 hides the window, tuopanshow shows it, and a tray double-click hides it again. Triggering MenuCloseHotKey should write UseHotKey "0" and leave no hotkeys registered.

Edge cases I am keeping in mind: MuteToggle returns early when it cannot read the mute state, so a false "muted" notice never appears. Its error texts, "GetLineInfo Error" and "SetControlDetails Error", go through an injectable box so tests can catch them. The form passes a box titled with the application title, named MixerErrorBox. The hotkey start-up step becomes a single call to m_hotkeys->start(), and that must keep both the register path and the checked-menu path.

Ctrl+Q needs its own test, because HotkeyDispatch's close callback routes through close() and must still pass through the close question even when the window has never been shown. The test answers No to the next message box and then checks three things: the box was seen, the window is visible afterwards (No brings it back), and the tray service still exists.